When raridar cannot start, it still exits with status 0. This happens when it cannot read its own executable path, when a surviving copy of the program cannot be ended, when the plug-in is missing or its Init fails, and when the main form is missing or does not parse. Scripts and the test suite cannot tell these cases from a clean run. Each start-up failure should end with a non-zero status. It should also print one line to stderr and one line to the log that start with "start-up failed" and give a reason naming the file or module involved.

Today main returns 0 from each early exit. That covers an empty currentExecutablePath(), where it prints a bare message to stderr, and the branch where otherCopySurvives() is true, where reportSurvivingCopy() only shows a box and logs. app.Exec(true) also answers 0 when the plug-in or the main window could not be set up, so those failures leave no trace in the exit status. The process looks successful even though nothing ran.

I want one exit code, GK_EXIT_START_FAILED, and one reporting function, reportStartFailure. It writes "Start-up failed: …" through qCritical and "raridar: start-up failed: …" to stderr, then flushes. The early path error keeps its own fprintf, reworded to the same prefix, because it happens before tracing is set up. reportSurvivingCopy now takes the program path so it can name the copy that cannot be ended. Exec() does not know why it failed, so the application has to keep the reason. I replace QGkExeApplication with a QGkShellApplication that exposes StartFailure(). Main checks it after Exec and overrides the exit code only when it is non-empty, so a normal quit keeps whatever code Exec returned. The thread pool wait and UnInitTrace still run on the failure path.

The tests should pin down several things. The plug-in cases should exit with 1, and the exact stderr line should name the missing module or the module whose Main_Create or Init failed. The failure should be the log's last message, and no "Get Main Widget" or "Show Main Widget" should follow. New rows are needed for a main form that is missing and one that does not parse, each naming the form's path. ShellRun also needs a way to capture stderr.